The text pass's specialised shader variants fix the style, strip reads, video read and mip-level choice, but every one of them still picks the "Color Mode" at run time and always runs the outline math, even when the fill is solid. The variants should also be able to fix the frame's colour mode and whether it draws an outline, and they must still draw exactly the general variant's picture. Only the combinations that frames actually use should be built, so the set of programs stays bounded. Colour modes outside the known four should keep the general path.

Today a TextVariant carries styleValue, stripReads, videoRead and cpuLod. textProgramVariant turns those into KT_STYLE, KT_STRIP_READS, KT_VIDEO_READ and KT_CPU_LOD. The colour mode comes from uMode in the shader, so every variant carries the branching for all modes. The outline is computed for every fill, although the shader draws none from a fill of 0.98 up. textVariantsOf enumerates reads, video reads and, for affine styles, both mip-level choices. My test already checks that this gives 3 variants for the background, 9 for a plain style and 18 for an affine one.

I want two more fields on TextVariant. colorMode is -1 for "any, from uMode" or 0..3 for one mode alone. outline is true for the general outline path and false for a solid fill. They become KT_COLOR_MODE and KT_OUTLINE, and only styles that draw text get them, as with the strip reads. A small helper, setColourAndFill, reads them off FrameParams. Modes 0 to 3 pass through and anything else becomes -1. outline is written as !(textFill >= 0.98f), so the threshold matches the shader and a NaN fill stays on the outline path. The runtime variant choice in Typography::textVariant calls it for text styles.

The code suggests an obvious alternative: enumerate every colour mode and fill inside textVariantsOf. That would queue ten times as many programs per style. Instead textVariantsOf takes one colour mode and one fill, defaulting to the general -1 and true, and queueSpecialisations passes in the frame's own pair. In drawText it passes the wanted variant. In onInitGL it builds a pair from frameParams(current). The background style leaves both at the general values, because it has no colour or fill of its own.

For edge cases, an out-of-range mode such as 7 must map to -1 rather than index past the four modes. A fill of exactly 0.98 is solid, and 0.979 still draws an outline. Mode 0 with fill 1 gives the solid, no-outline specialisation. In the key test I loop colour over -1..3 and both outline values for every style. Each call must still return 3, 9 or 18 variants. After deduplication a text style should have ten times as many distinct keys, while the background still has 3. All keys across styles must stay unique. A table of fills then pins the colorMode/textFill to variant mapping, including 7 becoming -1 and the 0.98 boundary.

The drawing test uses Rows, Spin and Glitch (19, 24, 27), colour modes 0..3 and fills 1 and 0.5, with a second colour set. Each is compared to the general picture within a tolerance of 1, and no pixel may differ. For mode 0 I also combine the new choices with one strip read and no video read, so the defines compose. A negative test proves the specialisation is real. With Rainbow (mode 2) and fill 0.3, a variant forced to mode 0 must differ on more than a fiftieth of the pixels at tolerance 8. A variant forced to no outline must differ on more than a hundredth. Otherwise the variant could be silently ignoring its defines.

Other pieces follow. describe() should print colour and outline, so failures name the variant. The file's opening comment should mention the colour mode and fill. The shader sources still need a look to confirm they honour KT_COLOR_MODE and KT_OUTLINE and fall back to uMode at -1. The header's comments on textVariantsOf and textProgramVariant should describe the new parameters.